With --host-key, a matching SFTP key gets in only because the command line's trust question says yes. That probably means the key is stored like any interactively trusted one. It should work like --pin-sha256: trusted for that run only, never stored. Any key no file knows, or no option names, is still refused.

Today the command-line UI's askTrustServer returns true when the identity is SFTP, acceptedHostKey (set from --host-key) is non-empty, and the fingerprint equals it. A yes from that question probably goes down the same path as a user trusting a key interactively, which likely writes it into the known-hosts file. The comment already sets --pin-sha256 apart as "trusted for the run without being stored". So a one-off --host-key run probably leaves a lasting trust entry behind.

I'll make askTrustServer always return false and drop acceptedHostKey. That leaves the question answering only what a person could answer, and no command-line run answers it. The --host-key match then has to happen before the question is reached, in the connection code, which still needs a look so it can take the named key directly, as it does for the pin. Whatever sets acceptedHostKey from the parsed options must instead hand the key to that code. Tests should pin down three things. A matching --host-key connects and leaves the known-hosts file unchanged. A different key is refused. An unknown key with no --host-key is still refused.